The tests for the DPS string-only filter and for the DLN column conditions each carry their own copy of the same setup. Each builds a padded buffer, wraps it in a line entry, applies the filter and reads back whether the line was taken out. Only the DPS copy checks that the filter leaves the line's text untouched. The DLN test never checks this. I want one shared way to run a line through a filter, with that check applied to both. I also want each test's cases laid out as a compact table, so that adding a case is one entry.

Today StringOnlyLines and MatchingWithinColumnLimits each define a lambda that does the same work. It copies the line into a std::string with four spaces of padding, points TLineEntry::Text at that buffer, sets TextLen to the line length cast to int16_t, calls the filter and returns NotProcessed. The DPS lambda also asserts that the first line.size() characters of Text still equal the input. The DLN lambda leaves that out, so nothing checks that ApplyDln keeps its hands off the text. Each case is then a separate EXPECT_TRUE or EXPECT_FALSE line, and the DLN test has eight of them.

Apart from the text check, the only part that differs between the two lambdas is the filter call. So I'll write one file-level helper that takes the line and a std::function<void(TLineEntry&)> that applies the filter. It builds the padded buffer, runs the callback, asserts the text is unchanged and returns NotProcessed. Each test then passes a small lambda that captures its own state, ctl for ApplyDps and conditions plus icas for ApplyDln. A template parameter would also work. I'll take std::function because it keeps the helper a plain function with a readable signature, and speed does not matter here. This needs the functional header. The text check now covers DLN too, which is the point, since both filters should only mark lines.

The cases become data. DPS has four pairs of line and expected result, so a braced list of std::pair is enough. DLN needs three values per case: the line, Icas, and the expected result. A small array of std::tuple<const char*, bool, bool> with a comment naming the columns fits. I'll keep every existing case with the same expectation, including the two "ABC upper case" cases that differ only in Icas and the short "ab" line. Rewriting the cases must not change any of them.

With a loop, a failing EXPECT_EQ no longer points at a unique source line. So I stream the line into the failure message, and for DLN also the icas flag, to tell which row failed. The two "ABC upper case" rows can only be told apart by that flag. The padding stays as it was. The filters may read a little past TextLen, and the text check covers only the original length, so the padding itself is never compared.

For the tests themselves, each row pins whether the filter takes the line out. The shared helper adds, for every row of both tables, that the visible text comes back unchanged. A buffer copy made inside the helper does not disturb the filters: the entry points at the helper's buffer and nothing outlives the call. I'll build and run both suites to confirm that the new text check on DLN passes. If it fails, ApplyDln modifies the line, and that needs looking into rather than loosening the check.